When this program is started minimised, its window list stays empty until the window is first restored. Until then, a press (the show/hide action) has nothing to act on. The same holds when the program is ended and started again while another program is still busy hiding its windows. The list should be filled as soon as the program starts, whether or not the window is ever opened, so presses work straight away. Restoring the window later should leave the list as it is and not fill it a second time.

Today a run started with SW_SHOWMINNOACTIVE leaves the list empty. The existing test says so directly: after start and idle it expects a count of zero, and only after a posted SC_RESTORE does it expect the target window once. The scan is tied to the first restore, not to the start. So a hidden run, such as a restart while a busy program has not yet hidden its windows, has no list to serve a press. I will move the fill to start-up. I will not add a second fill on restore, because a refill could reorder or duplicate entries the user has already ticked.

The test gets a new name, StartedMinimisedTheListIsFilledAtStartOnly. It checks that the target window appears once while the main window is still invisible. It keeps that snapshot and asserts that the first restore leaves the entries equal to it. The later minimise steps stay as they are. The hidden-windows test turns into a parameterised NewRunTest, OnceDone and WhileBusy. In the while-busy case the second run ticks the owner and presses before the target resumes. That press must return within kStopMs rather than wait on the busy program. In both cases the final state must show both windows, with each hidden at least once and the dialog enumerated before its owner. The start-up scan probably has to avoid blocking on a hung window, which still needs a look.